The CRC code folds long inputs only 128 bits at a time with carry-less multiplication. On processors that can do carry-less multiplication on wider vectors (AVX2 or AVX-512 with VPCLMULQDQ), long inputs should be folded 256 or 512 bits at a time, and the results must stay identical on every path.

Today CrcPath has only Tables and Pclmul128, and kWidestPath is Pclmul128. The test file runs the CrcPathTest suite over those two, with PathName mapping each to a name. I am adding Vpclmul256 and Vpclmul512 to the enum and raising kWidestPath to Vpclmul512. PathAvailable gates the new paths on pclmul plus avx2 or avx512, and on vpclmul. FoldBlocks tries the widest allowed path first: the 512-bit path needs at least 256 bytes of blocks, and the 256-bit path needs at least 128. Keeping the dispatch inside the existing path enum means the test hook that caps the widest path also reaches the new code, so no separate flag is needed.

The tests should cover all four paths. I extend kNames in PathName in enum order so that the index cast stays valid, and I add both values to INSTANTIATE_TEST_SUITE_P. The split-invariance test then checks that every path agrees, including lengths near the 128- and 256-byte thresholds. On a machine without the new instructions, the fixture probably skips or falls back to a narrower path. That still needs a look.